The write-guard tests and the declarations they call are laid out in a way the project's formatter would not produce. Some calls and signatures are wrapped early, and some continuation lines are indented to match names that no longer line up. The sources should match what the formatter outputs, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

Right now, in the WriteGuards tests, the `replaceReadFile` calls are wrapped before the expected `woWritten` or `woRefused` value, even though the whole call fits on one line. The same goes for the declaration and definition of `replaceReadFile`. Elsewhere, continuation lines are misaligned. The parameter lists of `writeIntoSubfolder`, `readWholeRegularFile` and `openRegularFile` are indented to a column that does not sit under the opening parenthesis, probably because earlier renames changed the function or return-type name without reflowing the lines. The lambda passed to `buildScanList` in the Collection test is also broken in a style the formatter would lay out differently. None of this changes behaviour. It just makes the code diverge from the formatter's output.

I would not hand-edit only the lines I happened to notice. Instead I plan to run the formatter over the affected headers, sources and tests, and keep its output as is, so the result is reproducible. The edge case is the streamed `<< message` on the test assertions. It stays on its own line wherever the full statement would exceed the limit, and that is fine. No logic, messages or expectations should change, so no new test is needed. Building and running the existing suite, WriteGuards and Collection included, and checking that the formatter reports nothing left, is enough.